When a complex128 matrix is wrapped for NumPy, the code hands NumPy explicit row-major strides that merely repeat what NumPy would compute on its own for a C-ordered array. This duplicate layout bookkeeping could drift from the dims or element size. The array should come out identical, with NumPy owning the layout.

Right now complex_matrix_or_fault builds a two-entry strides array of 16 * columns and 16 and passes it to new_from_descr along with dims of rows by columns. For a contiguous row-major complex128 buffer, those are exactly the strides NumPy fills in when it gets a null strides pointer. NumPy then sets the contiguity flags directly. With explicit strides it reaches the same flags by walking them. So the array is the same either way, and the local array only repeats an element size and layout rule that NumPy already knows from the descriptor. I'll pass nullptr and drop the strides local, and put the reasoning in the comment so nobody adds strides back.

Edge cases: with zero columns, the explicit strides would contain a zero, which may differ slightly from what NumPy derives. The path that injects the "array" fault still takes the descriptor the same way. A test should check that the resulting array has strides of 16 times columns and 16, is C-contiguous and writeable, and reads back the buffer's values, including a 1×N and an N×1 shape.